When installing, the package manager loads the installed database under its lock, and then the selection step reads kxtzrk.db from disk a second time through Reset. That repeats the load for nothing. The selection should be able to work on the entries the caller already holds under the same lock, and leave them unchanged for the caller once it finishes.

Today the only ZRKSelection constructor calls Reset. Reset empties the selected and obsolete sets, clears installed and fills it from a ZRKInstalledDatabase read. In ZRKManager::Install, installed_ has already been loaded under the lock, so the file is read twice. Copying installed_ into the context with AddAll would still duplicate every entry. So I give ZRKDatabase an Exchange that swaps the root trees, resets last_ on both sides and marks both indexes stale. The new constructor swaps the caller's entries in and records the database in lender_. GiveBack swaps them back and clears lender_.

The edge cases come from borrowing. The selected and obsolete sets point into the trees, so the destructor must clear them before GiveBack. While entries are lent, Reset must not reload. It only empties the three sets and keeps installed. ReadInstalled replaces installed, so it has to call GiveBack before it clears. Tests should check that the caller's database holds the same entries after the selection is destroyed, that Reset keeps them, and that ReadInstalled leaves the lender intact.